Reading a mounted archive file by file is slower than it needs to be. Prefetching already inflates upcoming compressed files into the reader's cache, but every read of them still goes to the FUSE server as a request. Stored (uncompressed) files are never read ahead at all. The prefetcher also wakes its workers on every file the reader moves past, even when there is little to do. The goal is for files read ahead to sit in the kernel's page cache, stored files included, so sequential reads mostly never reach us. Workers should also be woken only when real work has freed up.

Today FilePrefetcher::claimNext walks the files after the one being read and returns an entry index for each file that reader_.keepsWhole accepts. work() then calls reader_.prefetch(entry), and that only fills the reader's cache of decoded entries. Every kernel read still becomes a request that copies out of that cache. Stored entries are skipped entirely, because they are not kept whole. On top of that, started() calls notify_all on every call. That includes the case where the reader has passed only one file and the window ahead is nearly full anyway.

I want the prefetcher to hand the bytes it reads to whoever owns the FUSE session, which can push them into the kernel with fuse_lowlevel_notify_store. I add an optional callback, Placed, to the constructor and store it as placed_. Defaulting it to empty keeps existing callers working. A hand-over needs the node rather than the entry, so claimNext returns the NodeIndex and work() looks up the entry through tree_.node. When placed_ is set, selection uses reader_.readsAheadWhole instead of keepsWhole, so small stored entries qualify too. The reader passes bytes through an AheadBytes callback that is valid only for the duration of the call, so the callback must consume them straight away. I lean on the reader to skip hand-over once the archive has changed, because the kernel would otherwise keep bytes for reads that ought to fail.

For wake-ups, a reset to a new file still always notifies. When the reader only moves forward, I notify only once bytesAhead_ is at most half of limits_.bytesAhead and ahead_.size() is at most half of limits_.filesAhead. That comes from the mutex-held state, and the notify happens after the lock is released. A worker that found nothing and is waiting stays asleep until half the window has drained. That is intentional batching, but I should check it cannot stall when the limits are tiny: with filesAhead of 1, half is 0, and the window must empty completely before the workers wake.

The Served side needs the session pointer to be atomic and set after the session is created. It also needs storeInKernel, which skips empty lengths. Tests should check that stored entries are read ahead only when a hand-over is given. They should check that the callback gets the right node and bytes, that nothing is handed over after an archive change, and that without a callback behaviour matches the old keepsWhole path.